When an XP-style button has already been drawn and then hovered and left, changing its caption with SetWindowText does not reliably show the new text. The button keeps painting its old face, so a button that reads "OK" can go on reading "OK" after being renamed. A caption change should always produce a freshly drawn face with the new text, and the text the button reports showing should match. Dialogs that relabel buttons at runtime depend on this.

As I understand it, CKvUIXPButton keeps a drawn face once it has painted, probably per state, and reuses it on later paints. Hovering and leaving only switches between faces that already exist. Nothing tied to the caption seems to throw that kept face away, so after SetWindowText the next paint likely still shows the old caption. The fix belongs in the button: a caption change has to invalidate whatever face is kept and repaint, and the shown text has to follow. Forcing the caller to invalidate by hand would push the problem onto every dialog that renames a button.

The test needs to follow the sequence that leads to the stale face. It makes a button from the "UIObjString_Ok" string reference, centred on a single line, and counts the black ink. It then sends WM_MOUSEHOVER, pumps messages, sends WM_MOUSELEAVE, and checks that the ink count has not changed, which shows the face was only switched and not changed. After that it calls SetWindowText("Close"). GetShownText must now return "Close", and the picture must hold more black pixels than before, since "Close" is longer than "OK". The test helpers' Element now takes a string spec instead of a pair list, so this fixture includes element_spec.h and wraps its pairs in skin::Spec.